Memory for outlines in long reports grows more than it should. A tree keeps one outline node per page, and each node carries wasted padding. Per-node memory should shrink with no change in behaviour, because large documents multiply every wasted byte.

In TppOutlineNode the small fields sit between the wide ones. createNode_ comes before the std::string caption_. nodeType_, open_ and pageReference_ fall between pointer members, and pending_ sits between two ints. Each of these probably forces alignment padding. I plan to put the string, pointers and unique_ptr first, then the 32-bit counters, then the enum, and the three bools last. I am not turning the bools into bitfields, because the recorder writes pending_ directly. Plain members keep those writes simple. Initializers and meaning stay the same, so only the layout moves.

The recorder also adds a new segment on every snapshot that records new entries. So when no snapshot still holds last_, Take should append to it in place. That means last_ can no longer be const. Indices must still come out as base plus the position in the batch. A test should pin down that a snapshot still held never sees later entries, and that entry indices match a fresh recording.